Reading a single curve or surface statement from a caller's stream should leave that stream just after the statement's last line. Today the line reader pulls the stream in large blocks, so it swallows text that belongs to whoever reads after it. Callers sharing a stream need the position left exact.

BaWFLineSource reads the stream in large blocks through refill and hands out lines from a buffer, carrying a line across blocks in m_carry. That is fine for reading a whole file. It is wrong when a statement parser reads one "curv" or "surf" statement out of a stream the caller still owns, because the block read consumes bytes past the statement. I'm adding an exact mode, chosen in the constructor and false by default so existing users don't change. In that mode, next reads one line at a time with std::getline into m_carry, strips a single trailing '\r', and reports endedByNewline as true unless the stream hit eof. It counts m_lines as usual and sets m_eof on failure.

An exact source starts in the middle of a text, so it must not drop a byte-order mark. The header comment needs to say so. Buffering the block and pushing the excess back isn't reliable on a general istream, so line-by-line reading is the simpler route. Tests should read a statement, then check the stream's next line is the one after it. They should also cover a CRLF line and a last line without a newline.